Sorting a large result list takes longer and uses more memory than it should. Every merge step builds a whole new key array. The last merge of a plain sort runs on one core. While the job is still producing rows, the background sorter keeps merging what it already has and competes with the job for CPU. Keys also carry a string view and fall back to a full string compare whenever the first characters match. I want large lists, both presorted and sorted on demand, to finish faster with less memory, in exactly the same stable order as now.

Today ResultKeys builds one TResultKey per line. Each key holds a text flag, the parsed number, eight UTF-16 units packed into head[2], a QStringView of the text and the line pointer. KeyLess orders numbers first, then the packed head, then the full view. SortResultKeys sorts two halves on two threads and then calls std::inplace_merge, which runs on one thread. TResultSorter::Feed sorts each batch and then merges runs of similar length right away, binary-counter style. SortAll sorts the remaining rows and reduces all runs with MergeRuns, which merges pairs pass after pass. Each MergeTwo allocates a fresh vector, and at the end the line pointers are copied out of the final key vector.

The costs add up. Every pairwise pass reads and writes every key again and allocates a full-size array. Both plain sorting and SortAll end in a single-threaded merge. The carries in Feed do work the job's own core could use. Ties on the head always go to a full string compare, even when one string is short enough to fit entirely in the head.

My plan is a single k-way merge over all sorted runs, driven by a binary heap of cursors, that writes line pointers straight into the output. It needs no intermediate key vectors. To use two cores, one thread takes the first total/2 keys from the fronts of the runs, smallest first. The other takes the rest from the backs, largest first, writing backwards from the end. This only works if both ends follow one total, stable order. So the comparison becomes three-way (KeyCompare) and ties break on run index: the earlier run wins from the front and the later run wins from the back. The two halves then meet without overlap or gap, including when the total is odd. I prefer this to parallelising pairwise passes, because a heap merge touches each key once.

With the merge doing all the work, Feed only sorts its batch with SortResultRun and stores it. It stays on one thread because the job needs the other core. SortAll gathers spans over the stored runs plus the rest, which is sorted in halves when it is large, and hands them all to MergeResultRuns. SortInHalves returns the two halves as separate runs, so the inplace_merge disappears too. The key loses its view and gains a length (clamped to 0x7fffffff) and a head of kHead units. If the heads are equal and either string fits in the head, the shorter string is a prefix of the other, so comparing lengths is enough. This still holds when a string contains U+0000, because the zero padding matches it. Otherwise the compare goes through line->Text().

Edge cases I need to handle: empty runs are skipped when building the heap, a single run is just copied out, and small totals or single-core machines merge from the front only. Descending order flips the sign, and tie handling must still keep the original order. The header needs the new TResultKey layout, TResultRun and TResultSpan, kHead, and declarations for SortResultRun, MergeResultRuns and SortResultLines. The <thread> include probably has to live there now. TResultModel::SortRows switches to SortResultLines, and any other callers of SortResultKeys or the old key fields still need a look.

Tests should check stability across runs, in both orders, with many equal keys spread over several runs. They should cover strings that share a head and differ in length exactly at the kHead boundary, and numbers mixed with texts. An odd total above TResultSorter::kRun must come out with every line exactly once, to exercise the two-ended merge. The Feed-then-SortAll path should give the same result as a plain SortResultLines.